In GitHub Actions, the scan's annotations go wrong in two ways. GitHub silently drops every error and warning past its per-step limit. The file paths in annotations are not relative to the checkout, so GitHub does not link them. In the log, the passing components bury the failures. Annotations should respect GitHub's cap and say how many were left out. They should name checkout-relative files. Passes should fold away in the log, and the cap should be adjustable with --annotations.

Today the GitHub report writes one ::error or ::warning line per finding. Each path comes from ShownPath, and nothing ever counts them. GitHub shows only a limited number of each kind per step, so with many failures the later ones vanish with no hint. The path is not relative to GITHUB_WORKSPACE, so the links break. The reports need facts from the environment: GITHUB_ACTIONS, the workspace, and the current folder. I'd rather read these once while parsing the command line and carry them in the output options than query the environment from deep inside the report code. So this header gets an annotations count, defaulting to 10, and a report::GithubView. That needs report/report.h included here. It also gets a function that builds the view from the environment.

The workspace should be made absolute with the generic "/" separator, and so should the current folder, so that relative paths can be resolved against the current folder. MakeGithubReport and the text report must accept the style to use these values. Tests should pin down the cap with its notice, and the paths made relative to the workspace. A --annotations value outside 1 to 1000 should be rejected.